When `get --keep N` is given a list file whose name is already near the file system's limit for one name, some of the numbered backup names it would create are too long. Today nothing checks this before the run starts. The run should instead be refused at argument checking, naming the overlong backup name, sending no requests and leaving the list file untouched, like the other bad-argument cases.

The argument-error test runs each case with `{path}` swapped for the real list file, then checks the output, the exit status, that no requests went out and that `ids.xml` still reads "keep". Expected output is compared literally, so no case can name the path in its message yet. My new case needs that, because the refusal has to quote the offending name. So the expected output also has to go through `withPath` with `file("ids.xml")`. The banner still appears only when the status is 255.

The edge I want to pin is exactly where the limit falls. `ids.xml` plus "." and 245 x's makes a 253-byte final name component. ".9" brings it to 255 bytes, which fits. ".10" brings it to 256, which does not. So `--keep 10` on that name must be refused with `--keep 10 makes the name "<path>.<x's>.10" too long`. The check should look at the longest suffix, which is the one for N. It should measure the last path component, not the whole path, because the per-name limit is what fails. Also, the file with the long name never needs to exist. The check has to run on the name alone, before any open or rename. The keep validation in the tool still needs a look to place this check beside the existing direction and device checks.